A segment's Σζ is only a number typed into a cell, so the document cannot record which fittings make it up. Users want to give a segment a list of fittings and have Σζ follow from them. That list should undo as one step and be saved with the file. A plain typed number should still work.

Today setCell pushes a ValueCommand<std::string> that swaps a single cell of one segment and then recalculates. Once Segment carries a fittings list next to its cells, that is too narrow. Setting fittings has to change the Zeta cell and the list together. Typing a number into Σζ also has to reset the list, to one custom entry via typedFittings, or to none for 0 or text that is not a number. If the two were separate undo steps, the cell and the list could fall out of step. So I want one private helper, pushSegment, that pushes a ValueCommand over the whole Segment. Both setCell and the new setFittings go through it.

setFittings sums count × zeta over the fittings and writes the total to the cell with zetaText. Other code must keep the list in line with the cell. paste should rebuild the fittings whenever its block covers the Zeta column. newSegment gets an empty list, and the file reader and writer need a "fittings" array.

Tests should check that setFittings followed by one undo restores both the cell and the list. They should also check that typing a number replaces chosen fittings with one custom entry, that typing 0 clears them, and that a save-and-load round trip keeps the fittings.